Loading a large translation table costs too much memory, and probably too much time. Every field entry owns its own vector of variants, and each record keeps a node-based hash map from keys to entries. A big text can hold hundreds of thousands of keys, so this per-entry and per-key bookkeeping outweighs the texts themselves. The table should take far less memory for large inputs. Rebuilding GFF localized strings and script lines must still give exactly the same output, variant order and fallback behaviour included.

The table's layout is changing. A FieldEntry no longer owns a vector of variants. It now holds a first index and a count into one variants list per FileRecord, grouped by entry, and FileRecord::variants_of hands back that slice as a span. The unordered_maps become a flat KeyIndex. This file only reads variants, so the rebuild functions have to take them without a FieldEntry to walk. I could have had rebuild_locstring and append_rebuilt_locstring take the record and the entry together. A span of TextVariant is narrower, though. The callers already hold the record, and the function only ever needed the variants anyway.

So both locstring functions take a std::span<const TextVariant> and loop over it in place of entry.variants. rebuild_gff_strings passes record.variants_of(*entry), and rebuild_script reads record.variants_of(*entry).front().text. The loop body stays the same. The fallback still comes from the last text of two or more bytes met earlier in the span, and kept variants are still counted into the head. That only holds if variants_of returns them in text order. The table's loader now has to group scattered same-key lines, so that ordering is the thing to check. The header comment changes with the signature, and any other callers of rebuild_locstring, probably tests, need updating too.

rebuild_script calls front() on the span, which assumes every entry has at least one variant. That was assumed before as well, but an empty span is now easier to produce if count is ever zero. Tests should pin down a few things. A field whose lines are not adjacent in the table should still rebuild with its variants in text order. A short variant should still take the earlier fallback. A script line should still be replaced by its first variant, and the GFF output bytes should be unchanged.